The SVG sketch colours every line of a flagged check row the same red, so nothing separates the observation the report actually blames from the innocent lines that share its row. With many flags, the one to look at first is lost. The exported sketch should draw suspect observations so they stand out over the other flagged lines, and tone the flagged-row lines down. Each marked line should say where its records are in the field files (file and line) as well as why it is marked, and the legend should explain both styles.

PutLines in the SVG writer first draws the ordinary GNSS and total-station lines. It then makes one pass over model.lines and draws every line whose flag is flagged as a path of class "flag". Each path has a title of the form "from → to: reason". The style sheet gives "flag" a red stroke, and flagged station symbols use the same red. The panel has one legend entry, "flagged by the checks". A flagged check row can name several observations, but only some of them are the likely culprits. The model now carries that distinction as SketchFlag::suspect, and each line carries sources, the file-and-line locations of its records. The SVG ignores both, so a suspect looks exactly like its neighbours.

I will keep the second pass and run it twice, first for flagged lines that are not suspects and then for suspects. That way the suspects are painted last and sit on top. The alternative is to sort lines or give suspects their own vector. A boolean outer loop over {false, true} with the same body does the job and keeps the output in model order within each group. The class name is picked per pass. "suspect" gets a magenta stroke at twice the width of "flag", and "flag" drops to orange so the eye goes to the magenta. The "flagged" symbol class moves to the same orange, with a darker orange outline so it still reads against white. This matches the colours the interactive view now uses: FLAG_COLOUR f08c28, SUSPECT_COLOUR d0006f. Those two outputs should agree.

Each marked path also gets data-from, data-to and data-where attributes. The where text also goes into the title, in parentheses after the station names. That way someone hovering in a browser sees the file location, and a script or a later tool can read the attributes without parsing the title. I compute the where text once with LineWhere and escape it in both places. File labels can hold characters such as & or quotes, and station names can too, so everything passes through AppendEscaped. When sources is empty, LineWhere returns an empty string. The title then shows "a → b (): reason", which is a bit ugly but honest. I might later drop the parentheses when the text is empty, but not now. Suspect is only set on flagged lines, I expect, yet the loop still requires flagged as well, so a stray suspect bit on an unflagged line draws nothing extra.

The legend grows by one entry. The old flag entry is reworded to "in a flagged row of the checks", and a "suspect observation" swatch goes under it. The extra row needs room, so LEGEND_HEIGHT goes from 250 to 270. The old count line is pushed down by the entry height, and the north arrow and scale below it move with it. I should check that the entry() helper's step fits in 20 pixels. The interactive view's LEGEND_ENTRIES list already gains the same two strings, which keeps wording consistent.

Elsewhere, BuildSketch now fills file_labels. Whatever marks lines as suspect and fills sources from the report still needs a look, probably through LineBetween. If nothing sets them, the SVG just shows everything as orange flags with empty locations.

A test should render a model with one plain flagged line and one suspect line and check the following. The suspect path comes after the flag path. Each has the right class. data-where and the title hold "file:line" for a known SourceLocation. A name containing & is escaped in data-from and the title. The style block defines .suspect, and the legend text includes both entries.